Error messages from the curl-based HTTP client can leak secrets and do not always match what is actually sent. DescribeTarget removes user and password from a URL, but query values such as tokens or API keys still end up in transport errors. The "GET request cannot send a body" error prints the raw request URL unchanged. On top of that, curl receives the URL exactly as the caller wrote it, with no consistent encoding. Messages should hide credentials and secret query values, the host should be shown with an explicit port, and curl and the messages should work from the same normalized URL.

Right now DescribeTarget parses the URL with curl's CURLU API. It clears the user and password, reads the host and an explicit port through the UrlPart helper, and rebuilds the URL. If parsing fails, it falls back to the raw string for both host and URL. That covers only userinfo. A query like ?token=… passes straight into the Target::url that ThrowTransportError reports. The GET-with-body error in Send does not go through DescribeTarget at all and concatenates request.url as given. SetConnection gives request.url to CURLOPT_URL without encoding it, so what curl fetches and what a message describes can differ.

The project probably already has, or is gaining, a shared URL module (platform/HttpUrl.h) with RedactedUrl, EncodeRequestUrl and an HttpUrl type that offers Parse, Authority and ToString. I plan to use that here so the redaction rules live in one place and do not depend on curl. I will check that RedactedUrl removes both userinfo and sensitive query values, and that Authority includes the port only when one is written explicitly, which matches the current "host:port" behaviour. DescribeTarget then becomes: redact first, parse the redacted string, and return {Authority(), ToString()}. If parsing fails, it returns the redacted string for both fields. The fallback must never return the raw input, otherwise an unparseable URL would leak its password again. Once that is in place, UrlPart and the UrlHandle alias have no users and can be deleted.

In Send I compute the encoded URL once with EncodeRequestUrl(request.url), before the GET/body check. That check then reports RedactedUrl(url) instead of request.url. SetConnection takes the encoded string instead of the whole request. The URL is its only use of the request, so the signature gets narrower. ThrowTransportError receives the encoded URL, and it already runs it through DescribeTarget. This way curl and every message use the same string. I could have left curl on request.url and applied redaction only in messages, but then a message might show an encoded form that differs from what was really requested.

There are edge cases to watch. EncodeRequestUrl has to be idempotent on URLs that are already percent-encoded, so %20 must not turn into %2520. I will check how it handles an input it cannot parse, since curl should still produce its own error for such a URL. Redirects are followed by curl internally, and an error after a redirect still names the original URL. That is unchanged. IPv6 literal hosts need their brackets kept in Authority. A URL with only a username and no password should still be stripped.

Other code that calls DescribeTarget or builds URL-based messages in this file should go through the same redaction. The header comment on Target now mentions secret query values as well. The includes need <optional> and the new header.

Tests should check several things. A transport failure to a URL containing user:pass and a token query parameter must produce a message with neither secret but with host:port. A GET with a body must give an error free of secrets. An unparseable URL must still be reported in redacted form. The URL given to curl must be the encoded form, and already-encoded input must not be encoded a second time.